The spectator screen only understands races over a lap count. When a race is run by time, it should behave differently. The title should give the race's length as a time, for example "Rennen – 1:15". The clock should count down the time left, the same way the main window does. The lanes should show the laps driven and leave "laps to go" empty. In a lane-change race by time, the second heat should show each driver's total distance over both heats, including the fraction of the lap in progress. The gap should be given in laps, and the leader should be whoever has gone furthest, not whoever finishes first.

The spectator state in Zuschauerstand reads its settings in fahrerUebernehmen: the lap count, whether this is training, and which heat of a lane change is running. From those it builds the title, the clock, the per-lane text and the gaps. It has no idea that a race can be run by time. In a timed race, "0 / 5"-style progress and a clock counting up are the wrong information. In the second heat of a lane change, gesamtabstaende compares summed times, but in a timed race the distance decides.

I keep an optional m_renndauer alongside the existing fields. It is set only when rennart is Rennlaenge::Zeit. andereEinstellungen has to compare it too, so that switching from laps to time, or changing the duration, resets the standings the way a changed lap count already does. In the second heat I also take each driver's first-heat distance from lauf1 into an optional ersteDistanz, next to ersterLauf. spurFertig records the lane's final distance from the race when it is timed. That way the end state rests on the race's own figure and not on a recomputation.

For the clock, I don't run a separate countdown in the spectator state. I read r.restzeit from the race, so the spectator clock and the main window cannot drift apart, and I format it with restzeittext. For gaps, in heat two by time I compute the gap from the two total distances with distanzabstaende, using a gesamtdistanz helper per lane. The alternative of reusing gesamtabstaende with times is simply wrong here: a driver who finishes first may have covered less ground.

The edge cases matter. The lap in progress should count by its fraction, based on the elapsed time against an expected lap. A lane that has just crossed should show a whole number. The lead carried over from heat one must show before anyone has driven in heat two. The result line must name the overall winner by distance.

The race also gains a restzeit callback, a wecker (alarm) dependency and rennzeitTick. Other tests and the replay fixture therefore need to drive that alarm. This test file needs a fixture that can run a timed race by plan, so I include Zeitbahn instead of Rennbahn.

The tests pin down two things. First, the simple case: a 75 s race shows "Rennen – 1:15" as its title and "1:15" at start. After about 19 s of driving the clock reads "0:56", lane 1 shows "1" driven and an empty zuFahren. Second, the lane-change case. After a heat where Ida does five laps and Max four, heat two starts at 4,000 and 5,000 with a gap of +1,000 Runden. Partway through, a fractional 6,625 shows against 7,000, with P1 for the leader and a +0,375 gap. Max is ahead on total distance, and the end should name him the "Gesamtsieger".